The end-to-end audio checks misjudge some paths. A process tap reads the tapped sound through its own private device, but losses on that device are not excused, so a cycle lost there fails a good run. Resampled paths (44.1 kHz sources) need each test to loosen the rate tolerance by hand, and nothing states how clean their tone should be. Phase steps are excused only when a test flags that its player resumes, though any path may step once where its source device lost a cycle. There is also no way to check a non-tone source sample by sample. All of these should be judged correctly without per-test tuning.

Today an AudioPath names its devices, its players, a helper count and a playerGoesOn flag. carriesTone copies maxPpm from the caller's ToneOptions and allows one phase step per excused loss only when playerGoesOn is set. So each test that records a path converted from the USB interface's 44.1 kHz builds a ToneOptions with maxPpm of 20 and passes it in. Each test with a player sets the flag so that a player resuming at another phase after a lost cycle is forgiven. The path's devices are whatever the test lists, and for a process tap that is the built-in output and the shown device.

The tap is where this breaks. It reads the tapped sound through a private device of its own, and that device is on the sound's path, but no test can name it because its uid is only known at run time. A cycle lost on it lands in the loss log and is not excused, since excuses are limited to losses on the path. I'll ask the server for its counters and collect every device where the tap's pid is a present client. That is devicesServing, and throughTap appends those uids to a path without duplicating any. It only means something while the tap runs, so callers call it after the tap helper is up. In the mute test that is inside the recording block, which means the path becomes non-const there. If the control call fails or has no "devices", the list is empty and the path stays as the test gave it, so the result is no worse than now.

The playerGoesOn flag is the wrong distinction. Besides a resuming player, any path may step its delay once at a point where its source's device lost a cycle. So one phase step per excuse belongs to every path, and carriesTone should always set phaseStepsPerExcuse to 1. Excuses still come only from the loss log, so this does not let faults through elsewhere. The bool slot in AudioPath is then free for what actually varies between paths, which is whether it is resampled. I'm replacing the flag rather than adding a field, so every aggregate initialiser that passes true or false has to be revisited. The tap, monitor and player paths drop the trailing true. The USB-interface paths pass true for resampled, and their hand-built tone options disappear. The channel-count test calls log.excuses directly with the four-field form, so it needs the same edit.

For a resampled path carriesTone now sets 20 ppm and a minimum THD+N of 37 dB. That comes from a block correlation of 0.9999, which leaves 1 - 0.9999² of the power over. A 48 kHz path only copies and scales, so it keeps the judge's own 1 ppm and 80 dB. One consequence is that a caller's tone.maxPpm is no longer used. I think that is right, because the path knows its tolerance better than the test does, but any remaining caller that set maxPpm deliberately still needs a look.

Tones cannot show every fault, so I'm also adding judgeCopyOf and carriesCopy for a known mono, non-periodic source at a given rate. They build CopyOptions from the same path options, so excuses and cycle alignment are shared. They set exact for an unresampled path and carry over the caller's gains, sourceLoops, frames and fromFrame, with fromFrame clamped to firstJudgedFrame. carriesCopy checks heard.ok and the channel count first, as carriesTone does, and reports the loss log when a check fails.

A test should pin down three things. A tap path judged through throughTap passes across a loss on the tap's private device. A resampled 440 Hz tone passes with no per-test options. And a copy check on a 48 kHz path rejects anything that is not sample-exact.